The string extension's MD5 hex helper links straight against libmd's md5.h, which ties this file to that system library. I want md5HexDigest to go through the project's own digest support instead, so this file no longer needs libmd directly. Callers should see the same results as before.

Right now md5HexDigest returns nullptr for a null string. Otherwise it takes UTF8String(), measures it with strlen, so only the bytes up to the first NUL are hashed. It calls libmd's MD5Data into a MD5_DIGEST_STRING_LENGTH buffer, returns nullptr if that fails, and wraps the lower-case hex result in an NSString. The only reason this file includes md5.h is this function, so the direct dependency is what needs to go.

The code already sits next to a foundation layer, so I'll call a foundation md5Hex taking the C string and returning an optional hex string. A null or empty optional maps to nullptr, and a value goes through stringWithUTF8String. I still need to check that md5Hex also stops at the first NUL and gives lower-case hex. The comment about hashing up to the NUL only stays true if it does. The helper, its header, and the build settings for libmd probably need work in other files. Tests should pin the digest of an empty string, a known ASCII string, a string with a NUL inside it, and the nullptr result for a null input.